The receive window's context menu gives no way to change how the board's text is read. UTF-8 bytes such as a degree sign come out as separate Latin-1 characters. ANSI colour escapes are dropped, so colour is lost. TAB characters vanish, so columns run together. There is also no quick way to switch to a monospaced face, so hex dumps and tables do not line up. I want entries in that menu to turn UTF-8 reading, ANSI colours and tab stops on or off, each one remembered between sessions. I also want a one-click fixed-pitch font. These matter to anyone reading structured output from a board.

Today popMenu1, the receive window's menu, ends with the two "Padrão de Fonte e Cores" presets after Fonte and Cor. The renderer handles printable runs with WritePrintable. In the control-byte switch there is no case for byte 9, so a TAB is silently ignored, and escape sequences are stripped. The renderer is gaining RxTextOptions, with utf8, colours and tabs fields, and a rich path. The work in this file is to expose those options from the menu.

I am adding three checkable entries after a separator, built in a loop over tuples of caption, object name, slot and the current value from w.rxRender->TextOptions(). Each one's checked state starts from the live option, so the menu reflects the settings file. All three slots share one helper, SetTextOption. It takes a pointer-to-member bool plus the action name, copies the current options, sets that one field from the action's isChecked(), and hands the whole struct back through SetTextOptions. The renderer then stays the single owner of the options and of their persistence. Reading isChecked() after Qt has toggled it avoids keeping a second copy of the state in sync. A pointer-to-member keeps the three slots down to one line each, instead of three near-copies of the same logic.

The fixed-pitch entry uses QFontDatabase::systemFont(FixedFont). That name is often an alias like "monospace", which would be stored literally and could resolve differently later. So I resolve it through QFontInfo to the real family. As a cheap check I compare the horizontal advance of 'i' and 'W'. If they differ, I fall back to the first family that QFontDatabase::isFixedPitch reports. I only take the point size when it is positive, since a pixel-sized system font reports -1. The result goes into memoUartFont, and then ApplyRxAppearance runs.

Other pieces need to move with this. The header needs the four new slots, the helper, and rx_render.h for the option struct. The test counting idle menu entries goes from 28 to 32. The list of entries that stay enabled during a transfer must include FixedPitch and the three text options, because none of them opens a dialog.

Tests should check several things. The captions must appear in order with the separator. When all three options are toggled, the window clears, because the test expects UTF-8 reading to start a new window. The same bytes then render with the degree sign decoded, "red" coloured as an indexed run at columns 7 to 9, and the TAB expanded to the next stop. Finally, after the fixed-pitch click, the resulting face should give 'i' and 'W' equal widths.